The body-framing judgement trusts only the headers the library parsed. A line HTTP forbids is dropped silently, such as "Content-Encoding : gzip" or a value folded onto the next line, yet a proxy that mends it may decode the body. An empty Content-Length, which the library refuses, is dropped the same way. Such answers are still taken as plain firmware. An answer that reads two ways should be refused.

Today judge_body_framing looks only at the content_encoding, transfer_encoding and content_length lists. A line with a blank before its colon, or a folded continuation, never lands in those lists. So "Content-Encoding : gzip" beside a body of its own length comes out Plain. A "Content-Length:" that the library rejects with "Invalid Content-Length: value" also leaves nothing behind, and the length it took earlier stands alone. I plan to record the forbidden lines and the library's refusal reason in AnswerHeaders. The judge checks those first. A malformed line whose mended name is a coding header gives Encoded, and one naming Content-Length gives LengthUnclear. A refusal that mentions content-length gives LengthUnclear, with the refusal text kept in the detail. Malformed lines that name nothing framing, like "X-Cache : hit", must still come out Plain.

The test table in this file should pin down each of these cases. That means a spaced gzip with and without a length, spaced chunked, spaced Content-Length, a folded coding, a harmless spaced header that still passes as Plain, and a length followed by an empty one. The firmware card tests need matching cases as well.